The worst-case flood harness has no cases for several kinds of hostile input. It does not cover a room change in a very crowded arena, chat text stacked with combining accents, chat lines that hide forged "[12:00]admin:" lines behind unusual line breaks or long runs of blanks, a flood of line feeds replacing the orbital mesh text, or vector names that a collating locale treats as equal. Each of these needs to be measured against an ordinary message of the same kind. It should also be possible to run only some kinds by naming them on the command line, because a full run is slow.

The harness builds a list of cases. Each case has a message kind, a description, a count, a generator for ordinary messages and one for worst-case messages, and sometimes a setup step, such as opening bob's profile. The main loop runs every case twice in a fresh run, once ordinary and once worst. It prints the answer time and the flood size, each against the ordinary figure, then the largest window and whether the run reached the end. Recent work on the chat log, the text label, the user list and the vector tree now deals with inputs that nothing here exercises, so the table cannot show whether that work holds under load.

For the crowded room change I need a setup step. It puts 20,000 users into the arena vector, and only 20 of them join the chat. The worst message is then a CHATMODE to a new room each time, 100 times over, and the ordinary message is a plain chat line. The user-list test states that a room change should walk only the chat's users. If it still walks the whole arena, this case shows it as a large multiple. I expect the setup runs before both halves, so the comparison is fair, but I should check how runFresh applies it.

For chat text I add three constant payloads and build them once. The first is one letter under 4,000 U+0301 accents, about 8 KB of UTF-8. The second is twenty letters, each carrying 100 marks above and 100 below. The third forges admin lines behind CR LF, U+2028, U+2029, U+0085, vertical tab and form feed, then 400 spaces before a last forged line. These match what the chat-log and label tests now expect, where marks are capped per character, rows after a break are marked, and long blank runs are collapsed. The harness shows whether those limits hold under a flood as well as in a single case. A small helper turns a QString into UTF-8 so the constants read cleanly.

The CHAT2 case replaces the Zol Orbital Mesh with letters, each followed by a line feed, so the mesh widget faces the same line-break storm the chat pane already handles.

The collation case is less obvious. The vector-tree test uses soft hyphens and skips when the locale does not ignore them. Here I use a byte that is simple to build: twelve letters, and bit i of the index puts a control character after letter i. That gives 4,096 names that are all distinct as bytes, and the case uses 4,000 of them. Under a collating locale such as ja_JP.UTF-8 they all compare as equal. A tree that sorts or looks up siblings with locale-aware compare would then merge them or degrade badly. The comment has to say the run needs that locale, because under the C locale the case proves nothing.

Finally, the filter. I take the arguments after the program name as kind names and skip any case whose kind is not among them. I skip inside the existing index loop rather than building a filtered list, because runFresh takes the index into the full list and probably uses it to pick the case in the fresh run. A filtered list would shift those indices. With no arguments, everything runs as before. Matching is exact, so "CHAT" does not select "CHAT2". Each new case should report "ran to end" and a modest multiple over the ordinary case.